The GGA window and the records it feeds do not always agree. When a sentence gives an altitude with more digits than a double can hold, the window's distance from the datum point and the distance stored with the record can differ, because each is worked out its own way. Each sentence is also parsed more than once per tick. The map logs should carry exactly what the latitude, longitude and altitude boxes show, including a position the operator types and the empty boxes after GPS is switched off. I want one reading and one distance rule, with a test that pins this down.

Today `showSentence` parses the sentence twice. It calls `gga::position` to get the record's position and then `gga::extract` to get the fields behind the window's texts. The distance is also worked out twice. `setDistance` fills `distanceM` on the stored position and on what `positionAt` returns, and it uses the raw `p.alt - DatumHeight`. `showDistance` sets `WGS84_Kyori` from `f.Altitude` and `DatumHeight`, each passed through `numtext::round15`. An altitude of 40.50000000000000711 parses to a double slightly above 40.5. Against a datum height of 37.5, the window rounds it and shows 3.0, while the record keeps the unrounded difference. The two can drift in the last digits. The stored distance is also fixed at the time the sentence arrives, so a datum point changed afterwards leaves it stale.

I will route the reading through a single call that yields both the position and the fields. That call becomes a replaceable function pointer that defaults to `gga::read`, so a test can count the readings; a plain pointer is the smallest seam. The distance becomes a single helper that returns an optional. It gives nothing without a datum point, and when `Check2` is ticked it uses the rounded height difference. `positionAt` and `position()` both fill `distanceM` from that helper when they are asked, rather than when the sentence arrives. That change makes `position()` return by value, so callers that held a reference probably need a look. I could simply add `round15` to `setDistance` and keep both paths, but two rules would drift apart again. How the window's own distance text is routed through the helper still needs working out.

For the map logs, the processor keeps a copy of the three box texts, seeded in the constructor and updated through each box's `textChanged` signal. That way the copy follows every writer: the tick, switching GPS off, and the operator typing. Reading the boxes only when the tick writes them would miss the last two. The log writers that should use this copy probably need to be pointed at it.

The edge cases are these. With no datum point there is no distance at all, not zero. With `Check2` off the height term is 0. A sentence without a fix still gets read once, but it stops before touching the boxes.

The test sets a counting reader, a datum point and height, ticks `Check2`, and switches GPS on. It feeds one sentence with the long altitude, built by a small checksum helper, and ticks twice. It should pin down exactly one reading and Mpos showing " 40.5". It should also pin down `WGS84_Kyori` at "3.0" and `distanceM` of 3.0 from both `positionAt` and `position()`. The map texts should equal NposGmap and EposGmap, follow a typed latitude, and go empty when GPS_On is unchecked. The test file needs the Gga and GgaProcessor headers for this.